The X11 window list cannot tell a minimized window apart from one that is simply unmapped or off-screen. Both report only as not on screen. Tests and benchmarks also cannot see how often we restack our own windows. Callers need the minimized state exposed, and tests need a way to check how many restacks were requested.

Right now `refresh()` computes a `hidden` flag, probably from `_NET_WM_STATE_HIDDEN`, and folds it straight into `onScreen` together with the map state. After that the reason is gone. A window that is unmapped and one the window manager has iconified look the same to consumers. The entry struct already has room for flags. The simplest fix is a separate `minimized` field set from `hidden`, with `onScreen` left exactly as it is, so existing users see no change. A minimized window ends up with `minimized` true and `onScreen` false. An unmapped window that is not hidden has both false.

For restacks, `placeAbove` sends a configure with sibling and stack mode, flushes, then invalidates. I'll bump a counter there, next to `refreshes_`, and expose it through `restackCount()` in the header. This lets a test assert that repeated placement calls don't restack needlessly. Tests should also check that `minimized` tracks the hidden state across a refresh.